The installer tests check install and uninstall only in pieces. Each one drives the library calls directly. Nothing proves that the real harborline.exe, once installed, works end to end. That means it should take over after install, open a .hbak job file from the shell, and remove itself through the uninstall entry's command. The self-removal goes through a temporary copy and a cleanup step afterwards, and it could break without any test failing. I want one test that covers this whole life cycle with the real program. It must also check that the user's own Explorer choices for .hbak survive the uninstall.

Today the installer tests point the installation context at things in the sandbox tree and check registry values and files directly. A local helper, SiblingProgram, builds a path next to the test executable from GetModuleFileNameW. It is private to this file, but the child-process support already runs programs "in the test executable's folder". So the path helper belongs there, declared in child_process.h as taking a const std::wstring&. Literal names still convert, so the existing calls keep working. I drop the local copy and include the support header.

The missing piece is a test that uses the real harborline.exe as context.programPath. ApplyInstallation hands over to the installed copy with the arguments it is given. If I passed nothing meaningful, that copy would keep running. So I pass /Quiet plus a quoted path to a job file that does not exist, which makes it end at once. I then wait with WaitUntilInstalledCopiesEnd, which the file probably provides already. After that, the installed program's bytes must equal the source program's bytes.

Next is the shell association. I write a small Photos.hbak with a [Settings] section and open it through ShellOpen, then assert the returned process id is greater than 1. I check with GetProcessImagePath that the image is the installed program, comparing without case because the shell may change it. Then I kill that process so it does not linger into the uninstall.

The uninstall is the delicate part. I run the installed program with /Uninstall /Quiet and wait for it to exit. It should return 0, because it only hands over to a temporary copy and ends. That copy is "Harborline Uninst.exe" in a "Harborline Uninstall" folder. I expect that folder under the tree, probably because the sandbox redirects the temp folder there; that still needs a look. The copy may not have started, or may have no window yet, so I poll with WaitUntil under kBoundedWaitMs. The polling checks both that ProcessesRunning finds it and that it shows a window with a Yes button.

Before pressing anything, I open a SYNCHRONIZE handle to that second stage. That way I can still wait for it after it exits, even if its id is reused. I check the confirmation text "Are you sure you want to uninstall Harborline Backup?" and press Yes. I then wait for the OK box and check "Harborline Backup was uninstalled." While that box is still open, I check the removals. The install folder and both shortcuts must be gone, along with the HKLM Uninstall key and the .hbak and HarborlineFile classes. The user's own FileExts UserChoice key under HKCU must remain. Checking before OK keeps the assertions independent of the cleanup that follows.

After pressing OK, the second stage must end within the bounded wait. Then the command processor deletes the copy and its folder. That happens asynchronously after the process exits, so the last assertion polls until the "Harborline Uninstall" folder no longer exists, and does not check only once. Every wait is bounded, so a hung stage fails the test instead of stalling it. I also reflow one find_if call in an earlier test onto a single line; that is formatting only.